The window benchmark's results table times the whole JPEG and BMP exports, but it only breaks down part of the JPEG export: composing and encoding. The time spent writing the file to disk isn't reported, and the BMP export gets no breakdown at all. The open's progress-text cost is also mixed into the open timing with no way to see it. I want the table to show each export step on its own, for both formats, and the status-text cost of an open on its own line. That way it's clear where the time actually goes.

Right now addWindowRows reports the JPEG export as one total. Below it are two rows, "of which composing alone" and "of which JpegWriter::encode alone". The write to disk is never timed separately, and the BMP export has only its total. Next to the open figure there are the counted progress texts and tile reads and a plain readFile loop over 900 tiles. Nothing prices the progress texts themselves, so I can't tell how much of the open goes to the status bar.

I'll time the export steps one by one, in the export's own order, on the same composed picture. That means compose, JpegWriter::encode, SafeFile::write of the JPEG, BmpWriter::encode at the primary screen's depth, and SafeFile::write of the BMP. Timing the real calls in sequence makes the step rows close to directly comparable with the totals above them. I'll relabel the rows as "step: …" and name the function each one times. The label "of which" suggested a strict subset, and that does not hold while the steps run outside the command. Both write rows say that the write includes fdatasync and rename, since that is probably where the disk cost sits. For the texts, I'll build and set the open's 2,670 progress texts from one real track line, with no reading. This makes it a separate "beside" row under the open.

The figures struct needs statusTexts, jpegWrite, bmpEncode and bmpWrite. I also need a helper that gives one row's line, so the text loop matches the file. A check should pin down that every new sample is filled each round, so the table never shows an empty time. It should also check that the step files go to the work directory.